The PPMd coder keeps only the low 10 bits of the escape estimate it takes from a masked context's SEE statistics. When that estimate grows past 10 bits, it wraps to a small, wrong value instead of staying large, and the coder codes escapes worse than it should. This shows up on text and on data such as 16-bit sample streams. Escape estimates should keep their full width from now on. Every BLOB already stored with the truncating coder must still decode exactly, and damaged blocks must still be refused.

Right now `TSee2Context::Mean` takes `Summ >> Shift`, subtracts that share from `Summ`, ands it with 0x03FF and then raises a zero to 1. `MakeEscFreq2` stores the result in `FScale`. The mask is not a clamp. An estimate of 0x0400 becomes 0 and then 1, and anything just over 10 bits falls to almost nothing. A context that escapes often is then told it almost never does. The comment beside the mask says it keeps totals below the range coder's bottom value. I still need to check that full-width estimates stay within what the coder can divide by, because the comment is the only thing arguing for the mask.

I can't just drop the mask, because stored blocks were coded with it. The header word carries order and memory, and any other variant gives 0 without decoding. No bit says which estimate rule a block used, and the blocks already stored carry none. There is one useful fact, though. Until the first estimate above 0x03FF appears, both rules produce the same bytes. The two only diverge after that point.

So I move the truncation out of `Mean` and into `MakeEscFreq2`, behind a model flag. `Mean` returns the raw share. The caller records whether a wide estimate was ever met, masks only in ten-bit mode, and then applies the zero-to-one rule. Decoding tries full width first. If that throws `EPPMdError` and the model had met a wide estimate, I decode again in ten-bit mode. If it threw before any wide estimate, the two rules were identical up to the fault, so a second try would fail the same way and I rethrow. I considered clamping with a min instead of a mask. It fixes the estimate just as well, but it still matches neither the old streams nor full width, so it gains nothing.

Reading an old block at full width might not fault; it could decode to the right length and stop. To catch that, `TByteSource` gets an end check. When a wide estimate was met, a correctly read block ends exactly on its last byte, so a finished decode that leaves input unread is treated as damage and triggers the fallback. The lambda has to copy `WideMeanMet` into the outer flag before rethrowing. The second attempt rewrites `out` from the start, so partial output from the first does no harm. If both attempts fail, the second error propagates. The negative-capacity clamp becomes `std::max` so both passes see the same value. A block that is new, or that never met a wide estimate, decodes once as before.

`PPMdEncodeBlock` gets a defaulted ten-bit parameter so tests can produce earlier-coder blocks. Its declaration and comment follow, and the model constructor takes the flag. The pinned sizes and CRCs in `BlockFormatIsStable` change because full-width blocks differ. I also drop that test's claim that the pinned streams decode with the published variant G decoder as they are.

Tests should pin the following. The earlier coder's blocks of the golden text, at order 5 with 20 MB and order 16 with 50 MB, still have the old sizes and CRCs. Those blocks and the full-width ones differ on both the text and a 16-bit sample input, and both kinds round-trip. A damaged block is refused whichever way it was coded. The new pins for both modes belong in `BlockFormatIsStable`.